GradeState is losing its per-run hooks. The change log, the yield hook and the disabled-rung set are moving into a separate run context that the state points to. The aligned-triple comparison test still sets a change log directly on the state, so it needs to attach its logs the new way. The behaviour it checks must stay the same.

CompareWithReference copies the state into ref and points ref.log at `want` before calling ReferenceAlignedTriple. It then points s.log at `got`, runs TryAlignedTripleGroups or TryAlignedTripleExclusion, and clears s.log afterwards. With the log no longer a direct member of GradeState, those assignments stop compiling. The shared test helpers now have LogTo, a scoped object that copies any existing run context, sets its log and restores the previous pointer when it goes out of scope. Other tests already use it in this shape. I'll scope one LogTo around each call so that ref and s come back with their original run pointers. This matters because s is reused on later iterations and compared against `plain`. I could set `s.run` by hand, but that would copy the cleanup mistakes LogTo exists to prevent.

`plain` is copied from s before logging is attached, so it still carries no log, the same as before. The found and refFound results have to be declared before each scope so they outlive it. The existing assertions already pin down the behaviour: found equals refFound, got equals want, and the group rung finds whatever the plain rung finds. Nothing new needs testing.